On Windows the driver's pop-ups misbehave in two ways. When it runs as a service or in a session with no visible desktop, a message box opens where nobody can dismiss it, and the text is never seen. When the GBK text holds a bad byte or ends partway through a character, the Windows conversion can differ from what iconv produces on Linux. Pop-ups should reach stderr whenever no box can be shown, and bad bytes should become U+FFFD with the rest of the text kept, as on Linux.

Today `MessagePopup` on Windows calls `MessageBoxW` with `MB_OK | MB_TASKMODAL` and stops there. The stderr path, which joins title and message with `oneLine(gbkToUtf8(...))`, runs only on the other platforms. A driver loaded into a service, or into a session whose window station is not visible, opens a box that no one can click, and the message is lost. If `MessageBoxW` itself fails, nothing else reports the text. `gbkToWide` converts the whole string at once with `MultiByteToWideChar(936, 0, ...)`. Flag 0 leaves it to Windows to decide what a bad or cut-off byte becomes, so the result may not match the U+FFFD-and-continue behaviour the iconv side is meant to have.

For the pop-up I want a small check before the box. I take the process window station with `GetProcessWindowStation`, read `UOI_FLAGS` through `GetUserObjectInformationW`, and show the box only when `WSF_VISIBLE` is set. If any of those calls fails, I treat it as no desktop. When the box is shown and returns a positive value, `MessagePopup` returns 0 as before. In every other case control falls through to the same stderr line the other platforms write. That makes the fallback code shared rather than duplicated under `#else`. `gbkToUtf8` and `oneLine` now have to be available on Windows too, and I need to check that they are not guarded for non-Windows builds.

For the conversion I decode one character at a time instead of trusting a single whole-string call. ASCII bytes are copied straight through. For a byte of 0x80 or above, I require a following byte that is not the terminator. I convert those two bytes with `MB_ERR_INVALID_CHARS` and accept the result only if it comes back as exactly one UTF-16 unit. Otherwise I emit U+FFFD and advance a single byte, so the next byte gets its own chance. A lead byte just before the NUL becomes U+FFFD and the string still ends cleanly. One side effect: a byte that code page 936 would map on its own, such as 0x80, also turns into U+FFFD, because it is always tried as the start of a pair. That seems acceptable, but it is worth knowing.

Separately, `ScopedPopupCapture` only serves tests and does not belong in the library. Its definitions leave this file; they probably move into test support, so I need to confirm where the header declares it. The delay recorder gets the same treatment. The Windows `Delay` also needs care, because `Sleep` can wake early and has to loop until the deadline.

Tests should check that a stray high byte, an invalid pair and a cut-off final lead byte each become U+FFFD, with the following ASCII text kept. A pop-up that cannot be shown should produce the single stderr line. The popup hook should still take precedence over both paths.